When a layer is reused without an area, it should stand for the whole canvas at its actual size. Today the default covers a fixed-size rectangle, so a canvas of another size is only partly covered. Only an explicit area should limit the layer.

Today `Layer_Reuse` takes `area` as given and intersects it with `whole`, which is built from `g_width` and `g_height`. If nothing intersects, it returns false. The header's default for `area` is `Rect{0, 0, kCanvasWidth, kCanvasHeight}`, a compile-time size. If the canvas's `g_width`/`g_height` can differ from those constants, which seems probable, a default call is clipped to the wrong rectangle or leaves part of the canvas uncovered. The fix belongs inside the function, where the real size is known. The header default becomes an empty `Rect{}`, and its comment gains "Without one (an empty area) the whole canvas".

I treat an area as "none" only when both `w <= 0` and `h <= 0`, and then use `whole` regardless of `x`/`y`. If only one side is empty, the area stays as given and the intersection fails as before. A test should check that a default call covers `g_width` × `g_height`, that an explicit area is still clipped to the canvas, and that an area such as w=0 with h>0 still returns false.